The stop tests for fetches and scripts fire their stop after a fixed sleep, so on a slow or loaded machine the stop can land before the friendly wait or the request has begun. This makes them flaky. Tests need a way to tell that a fetch is currently in its friendly wait, so the stop can be timed against that instead of the clock.

Right now the fetch context tracks stop and failure flags, a socket, and the address being waited on, but nothing that says which phase DownloadURL is in. Because of that, the tests sleep 100 or 200 ms and then stop. Whether the stop reaches the wait or the request is therefore a race. I'll add an atomic stage to TFetchContext, exposed through a const Stage() accessor: Idle, FriendlyWait and Request. DownloadURL sets it on entry to the wait and again before the request. A scope guard resets it to Idle on every return path, including the early return on a stop during the wait. I'm making the stage atomic rather than putting it under lock_ because a stopper thread polls it.

For tests like StopEndsTheFriendlyWait, the predicate becomes "in the friendly wait". The elapsed-time bound can stay, because the shortest wait is 3 seconds. The request test can key off the server having seen the request. The script test has no fetch stage to watch, so it probably keys off the script's run-line hook instead. The site-stop test should pin down that a stop during the wait makes zero requests.